The CCITT codec's encoder and decoder each repeat the same start-of-block checks: memory allocated and a non-zero width. The encoder's a1/a2 search also duplicates the decoder's b1/b2 search almost line for line. Two copies can drift apart. I want one shared source for each, with encoded and decoded output unchanged.

Today PreEncode and PreDecode each return kOutOfMemory when !Allocated() and kInvalidArgument when width_ is 0, then call ResetBlock, which returns nothing. I want ResetBlock to own both checks, in the same order, and return 0 on success or the failure code, so each entry point becomes a single early return. I rejected keeping a separate validation helper: no block should ever be reset without these checks. Callers that ignore the return value still need a look.

ChooseMode scans current_ from run_index_ and skips entries at or before origin_ unless at_row_start_. It stores the advanced index back and steps one entry when the parity of j does not fit colour_. Past the list's end it falls back to width_. FindB1B2 does the same over reference_ with reference_index_. I'll share that logic in one const member that takes the row and the index by reference. Write-back of the index has to stay, because a0 only moves right. Tests should pin down the two error codes, byte-identical encode and decode round trips, and rows where changes run out so a1, a2, b1 or b2 become the width.